The test that checks a short WaitRecv on a connected TMyTCPSocket returns nothing before its 50 ms timeout is flaky on a loaded machine. One slow scheduling slice fails it even though the socket code is fine. The check should stay meaningful but tolerate a busy machine.

Today the test connects to a loopback server that never sends anything. It times a single WaitRecv(50, 1), expects WAIT_RECV_NOTHING, and requires the elapsed time to be under 50 ms. That one measurement includes any time the thread spends descheduled. On a busy build machine a single preemption can push it past 50 ms, so the failure says nothing about WaitRecv. Raising the bound would weaken what the test means, and a sleep before the call only adds delay. I want to repeat the wait a few times, five say, and keep the quickest elapsed time. A real bug where WaitRecv sleeps the full timeout would make every attempt slow. Random preemption would have to hit all five attempts to fail the test.

Each attempt still has to return WAIT_RECV_NOTHING, so the check of the result stays per call. I start the minimum at std::numeric_limits<qint64>::max(), which needs <limits>. I report the quickest time in the QVERIFY2 message so a failure shows the number. The server stays held by the semaphore across all attempts and is released only afterwards, as before.